The beacon store keeps a full record for every beacon: a double for each channel plus the beacon text and reception time as strings. Once tens of thousands of beacons are loaded, that costs far more memory than the beacons themselves. We want the store to hold each beacon compactly, close to the frame as received plus its reception time, and to decode values on demand. The view, chart and report must show exactly what they show today. The view tests also need to stop writing record fields directly and build beacons the way real data arrives.

Today the view fixture fills the store by calling `store.Append()`, which returns a mutable `BeaconRecord&`. It then writes `Values[3] = batch * 100 + p`, sets `RxTime` to a string built from the batch and position, and sets `BeaconText` to something like "B2P5". `ShortReceptionTimeShowsWhole` relies on that returned reference to overwrite `RxTime` with "2017-05". All of this assumes the store owns a fully expanded record per position that anyone can poke.

That assumption is what I am removing. A compact store keeps the frame bytes and the reception time, and `At` hands back a decoded copy instead of a pointer. There is no record left to write into, so the fixture has to produce a real frame, set channel 3 and the text on it, and append it with its reception time. The shared frame-building test helper does that, and the store, chart and report tests are moving to it too. The alternative is a test-only setter on the store that writes decoded values. I don't want that: it would keep a writable expanded record alive just for tests, and the view tests would never go through the encode and decode path that production uses.

Building through a frame brings two constraints. First, channel 3 is no longer an arbitrary double. It probably carries a fixed resolution in thousandths, judging by the other tests storing 4.2 and 3.999 there. A value like 103 won't survive as written, so I store `(batch * 100 + p) / 1000.0` instead. That still tells batches and positions apart, and the chart expectation in `CheckClickRedrawsTheSelectedChannelOnly` becomes 0.103. That check uses exact equality, so I need to confirm how the codec scales the raw integer back. Dividing by 1000 and multiplying by 0.001 need not give the same double. Second, the beacon text is a fixed six bytes, and short text would come back padded with NULs, as "B103\0\0" does in the store tests. I don't want NULs in the view's expected strings. So I pad the text to six characters with '.' myself, and the expectations read "Text B2P5.." and "Text B1P2..".

`Append` changes from returning a reference to taking an optional `rxTime`, which defaults to the generated "2017-05-0N 10:00:NN UTC" form. The short-time test then just passes "2017-05" and still checks that `window.receptionTime` shows it whole. The generated times keep their current shape, so the "Time 2017-05-02 10:00:05" lines stay as they are. The batch comment needs rewording, because channel 3 now holds the value divided by 1000 and the text, as well as the time, names the batch and position.

Outside this file, the store tests, the chart tests and the report fixture all lose direct record writes in the same way. Their channel choices shift to whatever each channel can encode, for example 55 for signed values and 10 for plain counts. The view code itself should not need to change if `At` still yields `Values`, `BeaconText` and `RxTime`. I still need to check that it doesn't hold the old pointer anywhere.

The tests here should pin down a few things. The nested run in `LoweredMaximumRunsTheHandlerNestedAndInFull` and the single run in `SettingTheSamePositionRaisesNoChange` must show the padded text unchanged through the round trip. The chart must show the exactly decoded channel 3 value. A reception time shorter than the usual slice must come through byte for byte.